The database operators read their shared settings (`dbBackend`, `dbPasswordEnv`, `dbPasswordFile`, `dbBusyTimeoutSeconds`, `dbShutdownGraceSeconds`, `dbRetryBufferRows`) each in their own way. A bad value fails differently depending on the operator: some throw an operator exception, some cast without checking range, and the JMS sink skips the checks entirely when `dbName` is absent. A negative busy timeout passes unnoticed in some places. I want every database operator to read these settings by one rule, with one default and one range each. A value of the wrong form or out of range should be refused the same way every other runtime constant is, so operators see consistent diagnostics.

Today the hosted database class reads its settings piecemeal. `dbBackend`, `dbPasswordEnv` and `dbPasswordFile` come through a local `optionalRTC` helper as raw text. `dbBusyTimeoutSeconds` and `dbShutdownGraceSeconds` go through `optionalSetting<T>`, which calls `constantValue<T>` from Cast.h and throws FLQRuntimeOperatorException when the text is not a T. The grace alone then gets a range check, `!(grace_s >= 0)`, which throws "dbShutdownGraceSeconds is negative". The busy timeout has no range check at all. The JMS sink's `databaseOf` repeats the same reads with `flq_cast`, but only inside the try, after it returns nullptr when `dbName` is missing. So a malformed busy timeout or pool size there goes unnoticed unless a database is named.

The cause is that there is no single owner of the shared settings. Each operator decides for itself what "bad" means and how to report it. The trajectory store can move to ranged reads that refuse through the operator context as well, with `{.min = 1}` and positive or non-negative ranges. The database operators should follow that pattern rather than keep their own exceptions.

I will gather the shared settings into one structure, read once from the OperatorContext by a shared reader. It holds the backend, password env and file, busy timeout, shutdown grace and retry buffer rows. DatabaseClass keeps that structure as a member and exposes it through `settings()`, so the batch sinks can take `dbRetryBufferRows` from it instead of reading it again. The constructor feeds `options.backend`, `busy_timeout_s`, the password sources and the GraceKeeper's grace from it. `kDefaultShutdownGraceSeconds` and the hand-written negative check then have no reason to stay in this header. The defaults of 10 and 30 seconds and the ranges belong with the reader. `optionalSetting` still serves the operators' own settings. I give it a `ConstantRange<T>` argument and let it go through `convertRTC`, so the wrong form and out-of-range values are refused like any other constant. The Cast.h include goes. Patching each call site with a local range check is the obvious alternative, but it would just recreate the drift I am trying to remove.

In `databaseOf`, the shared settings and `dbPoolMaxSize` (with `{.min = 1}`, default 1) are read before the `given` check. Every setting is then looked at whether or not a database is named. That includes `dbRetryBufferRows` and `dbShutdownGraceSeconds`, which mean nothing to the JMS sink. Read there, a malformed value is still refused at its own line instead of being silently ignored.

Edge cases need care. The old grace check also rejected NaN, since `!(NaN >= 0)` is true. I need to confirm the new range check refuses NaN too, not just negative numbers. A busy timeout of zero is presumably fine, and negative is newly refused. In the constructor the shared settings are read after the URL check, so a bad URL is still reported first. Where refuseRTC sits relative to the constructor's try block also matters: if it throws, it must not be rewrapped by the `std::runtime_error` catch in a way that changes its meaning. That needs a look.

Tests should pin down the defaults: sqlite backend, 10 seconds busy timeout, 30 seconds grace. They should check that negative and non-numeric values of `dbBusyTimeoutSeconds` and `dbShutdownGraceSeconds` are refused through the context rather than thrown as operator exceptions. The JMS sink should refuse a malformed `dbPoolMaxSize` or shared setting even without `dbName`. The batch sinks should see `dbRetryBufferRows` through `settings()`.